Every evaluated value carries a full string member even when it holds a number, bool or nothing, so each value is large and each copy also copies an empty string. Values are copied at every evaluated node and kept in every declared name's record, so this overhead adds up across a program. Make a value small, about one tag plus one machine word, so numbers copy as plain data. String values must keep working as before: copies are independent, conversions and comparisons give the same results, and there are no leaks or double frees.

Right now `Value` holds a `type_` tag, a `Number` union of `int_`, `bool_` and `double_`, and a separate `std::string text_` that stays empty under every tag except `eSTRING`. The copy and move constructors copy the union whole and then copy or move `text_` for strings. The assignment operators branch on both tags and clear `text_` when a string is overwritten by a number. The destructor is defaulted. Because the string member sits beside the union, every value pays for a `std::string`, and the comment already admits that each copy includes copying an empty string.

I'll put the text behind a pointer inside the union as a fourth member, `text_`, owned under `eSTRING`. The union stays trivially copyable, so `number_(other.number_)` still copies it in one step. I'll then fix up ownership only for strings: the copy constructor allocates a new string, and the move constructor steals the pointer and nulls it in the source. Placing a `std::string` directly in the union would make the union non-trivial and force placement-new and manual destruction on every path, which is more fragile for no size gain. Heap-allocating on move would cost the move constructor its `noexcept`. So a moved-from string value keeps tag `eSTRING` with a null pointer. A private `text()` accessor returns a static empty string in that case, and every conversion in the other file (`toBool`, `otherToDouble`, `toInt`, `toString`, `operator==`) needs to read through `text()` and no longer touch `text_`.

Both assignments become copy-and-swap through a private `swap` that exchanges tag and union. This removes the tag-pair branching. The destructor of the temporary frees whatever the target held before, and a throwing copy leaves the target untouched. I'll guard self-assignment explicitly. The destructor must delete the pointer only under `eSTRING`, since otherwise the union holds a number. Copying a moved-from value must work as well: the copy constructor goes through `text()`, so it allocates an empty string instead of dereferencing null. I'll add `<utility>` for `std::move` and `std::swap`.

A test should pin down that a copy and a move of a string both read back the text, and that the moved-from value is still `eSTRING` with empty text. It should cover assigning a string over a double, an int over a string (the type becomes `eINT`), a move-assignment, and self-assignment. Copying the moved-from value should yield an empty string. It should run under valgrind or the sanitizer build, so that leaks or double frees show up.